In the density history chart, each measurement should show as filled dots for a rebuild and hollow (white-filled) dots for an on-line defragmentation. Today the markup for defrag points carries the fill attribute twice on the same circle. That makes the SVG malformed, so the chart may fail to render or show defrags as filled. Each circle should have exactly one fill, set by the operation type.

In `Grafico`, each `Medicion` is drawn as a dashed line between its before and after density, with a circle at each end. Both circles always emit `fill="#c0392b"` or `fill="#1e8449"`. The `relleno` string is then appended: empty for a rebuild, and ` fill="#fff"` for a defrag. So a defrag circle ends up with two `fill` attributes. Duplicate attributes break XML well-formedness. A strict parser rejects the whole SVG, and a lenient browser probably keeps the first value, which shows the defrag as filled. The intended hollow look is lost either way. The rebuild path works only because `relleno` happens to be empty there.

Instead of appending an override, I decide the fill value before writing the tag and emit a single `fill` on each circle. The two circles need different colours when filled: red for before, green for after. So I keep two values, `rellenoAntes` and `rellenoDespues`. Both are white when `m.bloquear` is false, and otherwise they match their stroke colours. The strokes, radius, coordinates and title text stay unchanged. A test should render one measurement with `bloquear` true and one with it false. It should check that the output parses as XML, that no circle has more than one `fill`, and that the defrag circles have `#fff` while the rebuild circles have their stroke colour.